When restoring a foreign archive, an entry whose name escapes the target folder is refused. The restore should then report failure with error code 1 and still restore the entries that follow it. The test needs to pin down both of these.

The test already checks that the escaping entry "poza" is recorded in Skipped() with SkipReason::UnsafeName. It also checks that no poza.txt appears at the escaped path or inside "cel". What it does not check is the return value of Restore() or ErrorCode(). It also never confirms that the following kData entry is written. So a restore that gives up after refusing the first entry, or that quietly reports success, would still pass. The read-only-target test in the other suite settles on failure with error 1 that names the file and goes on, and I want the unsafe-name case to behave the same way.

I'll assert that Restore() returns false and that ErrorCode() equals 1. I'll assert that FilesDone() counts the one good entry. I'll also read "cel" plus the native separator plus kDataBelow and compare it byte for byte with kDataBytes. That pins down that the later entry lands in its proper place inside the target folder. If the engine currently stops early or reports success, the engine itself will need a look too.